Two test files each define their own in-memory 96 x 48 image view, and these drift apart. One overrides only the basic pixel calls. The other adds a vectorised black-mask fill and a whole-screen read. The tests should share one canvas implementation so they exercise the same behaviour.

This test file has a private MemoryView derived from Routines::ImageView. It clears to White, writes pixels through PixelIndex, and reads them back. It relies on the base class for SetBlackPixels and ReadScreen. The other test's copy indexes with y * 96 + x and overrides both bulk calls itself. Routines::ScreenCanvas already exists as an in-memory 96 x 48 view. Unlike both test classes, it clips writes that fall outside it. So I make ScreenCanvas the single implementation. I move the masked fill and the ReadScreen copy into it, and switch its Clear to fill with White. Both tests then alias MemoryView to it, which keeps their call sites unchanged.

The fill can index the mask directly instead of going through a byte reinterpret_cast. This relies on Black being 0 and a set entry converting to 1. That way a set pixel gets ANDed with zero and an unset one with all ones. A test should pin down that SetBlackPixels blackens exactly the masked pixels and leaves the rest untouched. It should also check that ReadScreen matches per-pixel reads after a Clear.